When a database query fails at the till, the message the cashier sees today holds the raw SQL statement and the MySQL server's English error text, for example "CREATE TABLE IF NOT EXISTS …" and "… denied", or "fz_zvit' doesn't exist". A cashier can't act on that. The message should be plain Ukrainian instead. It should say what kind of failure happened (no permission, a database that doesn't match this program version, a lost connection, or another server error with its number), whether changes were written or data was read, and whom to contact. The statement and the server's own words must still go to the log, so the failure can be diagnosed.

Today a failing query in QSyncBase builds its critical message by joining "Помилка запиту:\n" with the statement and the driver's error text. The tests follow that shape. The CreateLocalTable permission test checks that the text starts with the CREATE TABLE statement and contains "denied". The missing-table test checks for "fz_zvit' doesn't exist" and for the SELECT from fcheks. So whatever is shown to the cashier is English SQL plus server jargon. Worse, in the CreateLocalTable tests the log argument is nullptr, so the statement exists only in that message.

The wanted outcome splits one string into two audiences. The message gets a sentence chosen by the kind of failure. An access refusal becomes "Сервер не дозволяє цю дію вашому користувачу бази даних: зверніться до адміністратора." A missing table or column becomes "База даних на сервері не відповідає цій версії програми: зверніться до адміністратора." A dropped session says the connection broke. Anything else reads "Сервер не виконав запит (помилка N). Подробиці записано в журнал." Each sentence ends with either "Зміни не записано." or "Дані не прочитано.", depending on whether the statement writes or reads. The statement and the server's words go to the failure log. That way the cashier knows what happened and whom to call, and support still has the exact SQL.

I could keep the statement and just append a translated sentence, but that leaves Latin text and SQL on the screen, which is the very problem. I could also drop the statement entirely, but then a version mismatch or a grant problem becomes undiagnosable. So the tests check the message and the log separately. Where the message is fully determined, they compare it exactly: the permission case, isNotSend and getLastChek on a missing table. Where the category is less certain, as with the zero-date failure in CreateLocalTable, they only require the "Помилка запиту:\n" prefix, the "Зміни не записано." ending, and no Latin letters at all. isZOpen keeps its own "Помилка запиту до таблиці z_zvit!\n" prefix, so there I check the prefix plus the mismatch sentence.

For the log side, these tests need a log they can read back. I'll introduce a test helper that captures the till's one log and exposes its text. The calls that passed nullptr will pass its handle, and isZOpen will use it in place of a separate LogFile. For the permission case I filter the log down to lines holding that table's CREATE statement. I require exactly one such line, and that it still contains "denied". This proves the server's words moved into the log rather than vanished. For the missing-table reads I check the logged statements: "Помилка запиту; SELECT id_zzvit FROM fz_zvit WHERE data_time=0  " and "Помилка запиту; SELECT MAX(id_chek) FROM fcheks  ", plus the fcheks COUNT query.

Some edge cases need care. The zero-date test runs twice on the same database, so each run gets a fresh log; otherwise the second run could pass on the first run's line. The missing-table tests must show that the mismatch sentence contains no leftover server text. Comparing the whole message exactly covers that for isNotSend and getLastChek, and the no-Latin check covers it for isZOpen.

Other suites have to change the same way: the print tests for X and period reports, the sync driver's lost-session and moved-shop cases, and the fkassa and receipt seeding tests. Their expectations move from the SQL prefix to the Ukrainian sentence, and the statement check moves to the log. The production mapping from server error to category probably lives near the query runner, and I still need to look at how it tells read statements from write statements.